When an MPEG-2 stream's sequence header changes the picture size partway through, the video decoder filter renegotiates its output only when the new size differs from the size the output pin is connected at. That is wrong when downstream connected at a different size on purpose, for example to have the picture scaled. Any new sequence header then looks like a size change and replaces the downstream-chosen size. A deliberately scaled output should keep its size, and a resolution change should still be followed when the output matches the stream.

Today FollowPictureSize parses the width and height out of a sequence header. It reads the size the output media type is connected at and compares the two. It returns early if they match, or if the output size cannot be read. Otherwise it goes on to reach the downstream pin and allocator to renegotiate. The comparison mixes up two different things: the size the stream carries and the size the output chose. If a renderer or converter connected at a scaled size, every sequence header looks "changed", even when the stream has not changed at all. The filter would then force the output back to the stream size.

My plan is to remember the stream's own size and detect changes against that. I keep the last known size in m_sequenceSize, two LONGs declared next to the other output state. SetInputMediaType seeds it from the input type's picture size, storing the absolute height because the type may carry a signed height. FollowPictureSize returns early when the header size equals the remembered size. On a real change it records the new size first, then decides whether to act. It acts only if the output was following the stream, meaning the output width and the absolute output height equal the previous stream size. If the output was at some other size, or its size cannot be read, it returns S_OK and leaves the output alone. Recording the size before deciding means a scaled output does not keep re-triggering the check on later headers.

A test should cover both cases. First, a stream that switches resolution while the output is at the stream size should produce output at the new size. Second, an output connected at a scaled size should keep that size across sequence headers. A negative output height, as with top-down RGB, should count as matching the stream height.